Copying standard input into a temporary file does not reliably report write failures. Bytes still sitting in the file's buffer when the copy ends are never checked, so a full disk or broken output can pass silently. Some callers check this by hand and others do not. Every stream copy, including the stdin copy in main, should report such failures consistently.

In main, the PDF sent to stdout is copied with copiar_fluxo and then flushed by hand, and a flush failure becomes the error. The stdin copy into doc.nome_arquivo a few lines earlier only checks what copiar_fluxo returns and never flushes. Its last buffered bytes can therefore fail to reach the file with no error at all. The other stdin and stdout copies in the command-line code also repeat the same manual flush. The root cause is that copiar_fluxo stops at end of input without pushing out what it wrote.

I'll move the flush into copiar_fluxo itself. When the destination is a QFileDevice, it flushes at end of input and returns errorString on failure. Other QIODevice destinations are skipped, since QIODevice itself has no flush. Every caller then becomes a plain call followed by the isEmpty check, and the stdin branch here gets the protection for free. I'll also update the header comment. A test could copy into /dev/full and expect a non-empty error.